Viewing a scanned page reduced (fit mode, or zoomed below 1) keeps two full-size copies in memory: the image and a full-size pixmap made from it. With large pages this costs a lot. The view should hold only the detail that actually shows when reduced. It should also keep the page fitted and sized when the window or scroll area is resized, with painting doing nothing but drawing.

Today setImage always builds m_pixmap from the whole m_image. Only then does it smooth that pixmap for the scale, and it does so only in fit mode or below a zoom of 1. placement() and setFixedScaledSize() also take their size from m_pixmap, so the pixmap has to stay at full size for the geometry to be right. The header comment says the paint adopts the fit scale. That means paintEvent still settles sizes and scales, which is work a paint should not do. I'll make m_image the only source of geometry (placement, setFixedScaledSize, splitBounds). m_pixmap then becomes only the picture to draw. Below a scale of 1 it is the reduced image, otherwise the image itself, smoothed in fit mode. A pictureForScale helper builds it. The preview dialog also gets a page reader so it no longer keeps its own full-size source.

Because painting no longer adapts, resizes must. I'll install an event filter on the parent, probably the scroll area's viewport. On its resize I call followArea, which sets the fixed size for the mode. I'll also override event. followArea then calls refit, which redoes the pixmap only when the fit scale actually changed, so same-size resizes stay cheap. setMode must call followArea or refit too. Edge cases are a null image, which is skipped, and a non-positive scale. Tests should check that a reduced page's pixmap is smaller than the image, and that a parent resize refits it.